The sources do not follow one layout. Some files put short switch cases on a single line, such as "case 0: return ...;", while others give each case body its own line. Some wrap long expressions and calls at one width and others at another. Trailing comments in enums are not aligned the same way. Include order is sometimes out of sequence. The code should be reformatted so it matches the project's formatter configuration everywhere and a format check passes cleanly. Behaviour must not change. Reviews of later changes should then show only real edits, not layout noise.

In this file, DriverNode::HasType and DriverNode::InvertMask write each switch case and its return on one line, for example "case 0: return (m_Info.kind0 & 1) != 0;". The formatter does not allow short case labels on a single line. It wants the label on its own line and the statement indented under it. IsPlainFileName breaks its boolean chain earlier than the column limit requires. The formatter packs the first line with three checks and moves only the strstr test for "..". None of this is a logic problem. It is drift between hand-written layout and what the formatter would produce.

I want to make this a pure formatting change that follows the formatter's output and mix in nothing else. That way a reviewer can check it by rerunning the tool rather than reading each line. Every condition has to stay exactly as it is. HasType keeps the bit-0 test for kinds 0 to 4, true for kDriverKindAny and false otherwise. InvertMask keeps its polarity masks 0x0001, 0x0002, 0x0004, 0x1000 and 0x0020. Kind 4 still keeps its reversed result, -1 when the bit is set and 0 when it is not. The default case still throws ERROR_STRING("Internal Error").

The same pass has to run across the rest of the tree. That includes the reply builders and their long concatenations, JNI entry points with one-line "if ... throw", test assertions that run past the column limit, constructor initialiser lists, enum comment alignment, include ordering, and the xmlEscape switch. No test should need new assertions. The existing suites should pass unchanged, and the check that matters is that running the formatter again produces no further edits.